The arc cases in the path-text tests run as a value-parameterized suite. Today their names are only indices, and a failure report prints the raw struct contents. When one of the five arc cases fails, nobody can tell from the test name or output which case it was: the large-arc flag, the blank-separated sweep, the all-commas form, flags other than one, or the relative end point. Each arc case should carry a readable name, the way the record cases already do, so failures are easy to identify.

The PathTextArc suite is instantiated from a list of ArcCase values. Each value holds the path text, the large and sweep flags, and the expected end point. The suite passes no name generator, so gtest labels the cases Cases/PathTextArc.ReadsRadiiRotationFlagsAndEnd/0 through /4. Without a PrintTo overload for the struct, gtest probably falls back to dumping its bytes. The records suite just above already passes CaseName<TRecordsCase> as its fourth argument, so that pattern is the one to follow here.

I'll add a leading name field to ArcCase and fill it in for each case. I'll pick names that say what each case exercises: LargeArc, SweepWithBlanks, AllCommas, FlagsOtherThanOne and RelativeEnd. Then I'll pass CaseName<ArcCase> to INSTANTIATE_TEST_SUITE_P. CaseName most likely reads the parameter's name member. I should check that it does, and that it doesn't need anything more from the struct.

I'll also add an inline PrintTo for ArcCase that writes only the name, so assertion messages show the case name instead of a byte dump. Using a field instead of deriving names from the path text keeps the names valid as gtest identifiers. The path strings contain spaces and commas, which gtest rejects. The names must be unique and made only of letters and digits, and all five of mine are. The comment on the relative-end case stays with its entry. The test body and the expected values don't change. Running the suite should simply list the five cases by these names.